Result files (credible sets, Bayes factors, SNP and configuration statistics) are written through plain output file streams, and some never close explicitly, relying on the destructor. A failed or short write, say on a full disk, can then leave a truncated file with no error. Every output file should report failure when finished, with one shared buffering approach.

Today openOFile hands back a std::ofstream, and each writer uses it directly. Cred::write and Cred::writeBF loop over inputs and let the stream go out of scope at the end of each iteration, so nothing checks whether the final flush worked. Topconfigs::writeStats sets up its own 64 kB buffer through pubsetbuf, a local fix the other writers do not share. I want openOFile to return an OutFile type with a close() that I intend to make flush and report failure, and probably to own the buffering so the ad hoc pubsetbuf in Topconfigs can go.

Every writer then needs an explicit out.close() before leaving scope, including once per iteration in the Cred loops, so a failure surfaces at the file it belongs to. Helpers such as writeHeader, writeLine, writeHeader_cond, writeLine_cond and writeNumberOrNan should take std::ostream& instead of std::ofstream&, which keeps them independent of the wrapper. Tests should pin that file contents stay byte-identical and that a write to a failing target gives an error rather than a silently short file.